The glyph-cache test that overflows the cache walks every double-byte kanji code at one large size. That is thousands of expensive large glyphs, and it relies on the face having a distinct glyph for each code, which unassigned codes may not give. The test should still overflow the cache, check the entry and arena bounds after every draw, see at least one flush, and still draw correctly afterwards.

Today ManyDistinctGlyphsStayWithinTheBoundsAndStillDrawRight opens one TextContext with the `large` face. It loops lead bytes 0x88 to 0xEA, jumping from 0xA0 to 0xE0, and trail bytes 0x40 to 0xFC, skipping 0x7F. After each two-byte TextOut it asserts entries against kGlyphCacheMaxEntries and arenaBytes against kGlyphCacheArenaBytes. That is a lot of large kanji rasterisation. Some of those pairs are probably unassigned codes that draw a replacement, which may all share one cache entry. So the number of truly distinct glyphs is less than the loop implies, and the lead-byte jump inside the loop is awkward to read.

I plan to get distinctness from the size instead of the code point. I take the printable single-byte characters from ' ' to '~' and draw each at heights 10 through 69. Each height gets a fresh TextContext on Face("標準明朝", height). The cache key probably includes the cell height, so every pair should be a separate entry, and small single-byte glyphs are cheap to rasterise. I keep the per-draw bound assertions, the final check that flushes increased, and the "before" render of "あ漢" so the draw-right check still holds after eviction. I build the characters with std::string, so I need to confirm <string> is reachable through the test support header. The test should still show that the bounds hold at every step and that at least one flush happens.